The piece bitfield state in the work-thread job is spread across several loose members: a working copy, a published copy, a change flag and a separately kept atomic size. Every place that touches it has to remember to keep these in step. Two further change flags appear to be set and cleared but never acted on. I want this state held together in one place with one clear set of operations. Published behaviour must not change: the bitfield, its lock-free size, and what the task bitfield copy returns.

Right now `workingBitfield_`, `publishedBitfield_`, `bitfieldChanged_` and `publishedBitfieldSize_` live directly on the class. Their rules are repeated by hand in three places. `OnPieceMapEvent` sets a bit or resizes the vector and raises the flag. `PublishLocked` copies working to published when the flag is set or `force` is passed, stores the size atomically, then clears the flags. `Reset` clears both vectors and zeroes the size. That is easy to get wrong, for example by forgetting the atomic store on one path. I'll move all of it into a small class with `Set`, `Resize`, `Publish(force)`, `Clear`, `Published()` and `PublishedSize()`. The size can then only change together with the published vector.

The resize must keep the clamp of negative counts to zero. `PublishedSize` must stay a relaxed atomic read, because callers holding only the job-list lock depend on it. `pieceListChanged_` and `peerListChanged_` seem only to be written, in `TrimSchedulingPools` and the publish/reset paths, so I'll drop them. I still need to grep to confirm nothing reads them. The new type takes the name the accessor had, so the accessor becomes `PublishedBits()`, and every caller of the old `PublishedBitfield()` probably needs updating. `CopyBitfield` keeps its empty-size guard.

Tests should pin down the following. A `Set` is invisible until `Publish`. `Publish(false)` with no change leaves the published copy alone, while `force` copies it. `PublishedSize` tracks the published vector after resize and clear. A negative count gives an empty bitfield.